The image header mixes two concerns. One is multi-frame images whose frames become display textures. The other is raw pixmaps: the pixel struct and its formats, helpers for converting, masking and scaling, PNG and JPEG decoding, and PNG and JPEG encoding for screenshots and the art generator. Any code that only needs pixels, such as a screenshot writer or an offline art tool, has to pull in the whole image and texture machinery. The pixel layer should stand on its own so tools can use it without the image layer. Images should still load and draw exactly as they do today.

Right now this header declares TPixmap with its format codes (1 grey through 6 RGBA). It also declares the pixmap helpers: MakePixmap, PixmapBytesPerPixel, PixmapHasAlpha, ConvertPixmap, MaskPixmap and ScalePixmap. The codecs live here too: DecodePng, DecodeJpeg, WritePng, EncodePng with TPngSettings, and EncodeJpeg. Alongside all of that sit TImage, frame textures, MakeImageFromPixmap, StoreImageFrame, LoadPixmap, DecodePixmap, handles and the texture hooks. The top comment says this openly: images, pixmaps, mask colour, and the libpng and libjpeg codecs all in one place.

The need is layering. Pixels and codecs do not depend on images. Images depend on pixels. So I am moving TPixmap and everything that works only on pixel buffers into a pixmap header under platform/images. This header will include that one, so every current user of TImage still sees TPixmap without edits. The header comment shrinks to describe only images, the resource-stream loading, load settings and the mask colour.

I am keeping LoadPixmap and DecodePixmap here rather than moving them. LoadPixmap resolves a resource path or a file, and that ties it to the resource streams the image layer reads from. DecodePixmap is the "try PNG, then JPEG" front door the image loader uses. I am rewording their comment to say that. The raw DecodePng and DecodeJpeg entry points go with the codecs. The promise to never exit, throw or longjmp through C++ frames now belongs with those decoders. I need to make sure the new header still states that promise, because it is a property of the libpng and libjpeg wrappers.

Moving declarations means the definitions should follow. The pixel helpers and codec code in the image source probably belong in a separate translation unit, and the build must compile and link it. Callers that use only pixmaps or encoding can then include the narrower header. The screenshot path and the art generator are probably such callers, but I still need to check each include site. The GL window file is losing its loader pointer globals, the gl instance and MakeTarget in the same effort. I need to check where those now live, so that nothing that calls MakeTarget or the framebuffer and sampler pointers loses its definition.

For edge cases, nothing is renamed. Signatures, default arguments such as compressionLevel 6 and noneSubUpFilters false, and the format numbering must carry over unchanged. Otherwise screenshots and generated art would produce different bytes. EncodeJpeg's determinism claim (optimised Huffman tables, exact integer DCT) must survive the move. MaskPixmap and ScalePixmap are still used by image frames and the texture path, and they stay reachable because this header includes the pixmap header.

A test should pin down the boundary. A translation unit that includes only the pixmap header should compile and link against encode, decode, convert and scale without any image or display code. A round trip should hold: EncodePng and EncodeJpeg output fed through DecodePixmap should give the expected dimensions and format. Loading an image through the resource streams should still produce the same frames and textures as before.